The median background builder is slower than it should be in its per-row inner loop. Remapping each sample row through its scale table, then writing the column medians, keeps re-reading values through references the compiler cannot prove stable. The loop should vectorise and run faster, with identical output.

Inside the band lambda, every pixel store into scaled is a uint8_t write. Byte stores may alias anything, so the compiler has to assume each write to scaled[k * stride + x] could change width, the scale[k] vector's data pointer, or background.pixels. It therefore reloads width and scale[k]'s buffer on every iteration, which blocks vectorisation of the table lookup. The same reload happens for background.pixels.data() at every columnMedians call.

I hoist these into lambda locals: w for width, a table pointer from scale[k].data(), a row pointer at scaled + k * stride, and out for background.pixels.data(). Local values whose address is never taken cannot be aliased by the stores, so the loop body becomes a plain gather into a byte row. A short comment explains why they are locals rather than captures, so nobody "simplifies" them back. The behaviour is unchanged. A test should compare the background against a reference median for several band counts, including heights below 16.